The toolkit's key names copy Windows' virtual key codes (VK_RETURN and others), and its message box copies MessageBoxA with MB_OKCANCEL and IDOK. These names clash with Windows' own macros. Key handling is also split between the button and edit backends. Keys should get backend-neutral names, so every backend can translate its own codes and all windowed controls route keys the same way.

Today this Win32 backend file has to include the toolkit's headers before any Windows header, because Keys.h defines VK_RETURN and friends and MessageBox.h defines IDOK. Windows' headers would turn those names into macros. Key routing is duplicated. ButtonImpl and EditImpl each override OnMessage for WM_GETDLGCODE, WM_KEYDOWN and WM_CHAR. EditImpl keeps its own swallowChar_ flag and HeldShift helper. With a neutral Key enum and AskOkCancel, the only name left to fear is FindText. This file no longer needs Keys.h, and the ordering comment should say so.

I move the per-control routing into one place. The subclass procedure hands WM_GETDLGCODE and the key messages of any TWinControl to a shared routing function in Win32Keys.h. That function needs state that lives per control: whether to swallow the next WM_CHAR, and which WPARAM was taken. So Impl gets a small keyRoute struct in place of the edit's private flag.

Tests should pin down these behaviours:
- Return presses a focused button only on the first, unmodified press.
- An edit whose OnKeyDown takes a key also drops that key's character.
- Return reaches the edit rather than the default button when OnKeyDown is set.